Hiding a drive before the settings file exists loses the choice. The write fails because there is no file yet, and the drive comes back at the next start. The hidden list should be kept and saved once the settings file has been created, so hiding sticks from the very first run.

Today SaveHidden passes FHidden to THiddenDrives::Write and ignores the result. On a first run the settings file does not exist, so the write fails silently and the hidden list lives only in memory until the program ends. The options are what create the file: GuardarConfiguracion writes them through TConfig::WriteValues when the widget ends. My fix is to keep a flag in the drive actions, FHiddenPending, set from the negated return of Write. A new SaveHiddenIfPending retries the save only when that flag is set, and GuardarConfiguracion calls it right after the options are written, guarded by FActions being non-null.

I am not creating the file from the hidden-drives path itself. That would probably write a file with no options in it and get ahead of the code that owns the file. A retry that writes clears the flag, because SaveHidden sets it again from Write's result. The informational message about names left out changes wording to "more than the settings file keeps". A test should start with no settings file, hide a drive, end the widget, and check that the hidden list is in the file written at the end.